The session holds nothing for the text codes. There is nowhere to keep a pending width or parameter, template positions, list or menu forms, the input string, the caller's message area, or whether the caller is remote. Display files and prompts need these values to expand and shape codes, and to test access conditions, across the whole session.

Today the Session struct carries the lock slot, user files and world buffers, but no text-code state. The text-code header now declares a TextCodeState. It holds the last code value, a pending width (kNoWidth by default) with its pad flag and parameter, template slots and markers, form values and form text, the ~TC list flag and the menu keys. That state has to live for the whole session, because a width or parameter set by one code applies to the value printed after it. So I add it to Session as a member named codes, next to the writer state, and include the header. I do not give each file or prompt its own copy.

Three plain values join it. input_string is for %IS and stays empty for now. message_area_name is for %MA. remote_connection backs the B and = access conditions, and the drop-file reader still needs a look so it actually sets this flag. A test should check that a fresh session starts with pending_width at kNoWidth, no slots set, and remote_connection false.